Playing a KR15 log written in the second off-line format (a time of day, then the message's lines) gives wrong results. The messages are not identified as KR15 and every value is read two places off. Such a file should play exactly like the live run and the ordinary log file, with the same kinds, the same graph and the same values.

In reframeQuorvel, a record arrives holding the message's lines without the start character and without the end line. I drop the trailing two characters and wrap the rest back into a message. For NX17 I prepend SOH, which matches the live form. For KR15 I prepend "\r\r\n" instead, which is three characters where the live message has a single STX. That makes the text two characters longer at the front than a real KR15 message. Identification probably keys on fixed positions, so the message is not recognised as a KR15 kind, and every positional field lands two places off. The fix is to rebuild the same frame in both cases and choose only the start character: STX for KR15, SOH otherwise. The frame then ends in ETX plus CRLF as before. I add a kSTX constant beside kSOH and kETX.

The reframing unit test's KR15 expectation has to change to STX + lines + ETX + CRLF. A round-trip test would pin the behaviour end to end. It would take the live run's KR15 messages, strip STX and the ETX line, stamp each with the run's times of day, and play the result. It should check the message count, the last identified kind, the graph column by column, and the values panel against the live run.